Small API requests such as login, listing and upload bookkeeping can hang for a very long time. A peer that sends a byte every now and then keeps resetting the stall time-out, so these requests never fail. Each such request should end with a time-out error after a set overall time. File transfers should still run as long as the link needs, as long as data keeps moving.

Today RequestHandle hands its reply to TransferWatchdog with only m_transferTimeoutMs. That is an idle limit: any readyRead or upload progress resets it. A trickling server therefore keeps a connection check or a list call alive indefinitely. The fix I want is a per-handle overall deadline, stored next to the transfer time-out and passed into the watchdog whenever setReply runs. Zero means no limit, so file transfers keep their idle-only behaviour. I will not shorten transferMs instead, because that would cut off slow but healthy uploads. The deadline applies to replies given from now on, so setting it before setReply is what counts.

The watchdog needs a third parameter; I still have to check how it aborts and reports a time-out there. WebCommunicator gets a requestMs in Timeouts, and attach() applies it. The multipart handle is reused for several steps, so nextPartFor has to reset the deadline to 0 and obtain, finish and abort have to set it again. The login connection check in the worker sets it explicitly. Tests should cover three cases. A reply that trickles data past the deadline ends as a time-out. A part upload with deadline 0 survives past requestMs while data keeps moving. After a part upload, the finish step is bounded again.